The program state that the tests reach through the rig is one flat record. The open class's folder table, the current folder index and the list scroll position sit beside the open folder's photo count, paths, marks, title and thumbnail scroll row, and beside the copy-target pick state. Nothing says which values belong together, so resetting "the open folder" or "the copy in progress" means remembering every loose field. The state should be grouped by what it describes, with these tests addressing each value through its group, and every test should assert exactly what it does today.

Today the tests in this file read and write the state directly on rig.state: FolderTable, CurrentFolderIndex and FolderListTop for the class list, and PhotoCount, PhotoPaths, PhotoMarks, PhotoFolder, FolderTitle and ThumbTopRow for the folder on screen. The copying tests also use Pick and PickCount. These fields have different lifetimes. The folder table lives as long as the class is open. The photo fields are replaced whenever another folder opens, including a folder opened by path, where CurrentFolderIndex is 0. The pick fields last only while a copy target is being chosen. Keeping them in one flat structure hides those lifetimes. That is why clearing marks and scroll position on import, or returning Pick to Open after a copy, depends on code touching each field by name.

I am splitting the state into three member groups. openClass holds the folder table, the current index and the list top. folder holds the open folder's path, title, count, paths, marks and thumbnail top row. copy holds the pick mode and pick count. Groups that sit as members of the existing state are better than passing separate objects around. Each call site then changes only by adding a prefix. Each group can also be reset or replaced as a whole when, for example, a new folder opens. I considered making CurrentFolderIndex part of the folder group, because it says which folder is open. I am leaving it with the class instead, because it indexes into FolderTable and loses its meaning without that table. A folder opened by path is marked by index 0 while its own title and count are still set, so the two values really are separate.

Not everything moves. FolderNameWindowMode describes the name window rather than a class, folder or copy, so these tests keep reading it from rig.state directly. It makes sense to leave it there until some grouping clearly owns it.

The program code that fills these fields has to follow the same grouping: opening a class, loadFolder, the import, make-folder and rename paths, deleting a folder, the copy-target flow and opening by path. I still need to check every reader in the program, including drawing of the list and the thumbnails, so that no field is left behind at the old location. The other test files for copying, deleting folders and opening by path change in the same mechanical way. Their helpers, such as waitForCopy, now set folder.PhotoMarks and copy.Pick.

There are edge cases where grouping could change behaviour if it were done carelessly. The test where a rename happens with CurrentFolderIndex set to 0 and a hand-set FolderTitle must still leave the index untouched and change only the title. The test at the thousand-folder limit must still show FolderTable at MaxFolderRows with index 1 after both refusals. And the test where a new folder opens beyond the first list page must still show FolderListTop at 0. If a group were reset wholesale where only one field used to be cleared, these assertions would catch it.

The tests should keep pinning the same facts, now read through the groups. After an import, the new folder is at its index, marks 1 to 30 are cleared, ThumbTopRow and the scroll bar are at 0, and the title and first path are correct. Cancelling or finishing a copy leaves Pick at Open. The thumbnail-cache check now wraps onto two lines because of the longer access path. None of the expected values change. The only thing that changes is how each value is reached.